The console window's system menu has an entry for importing accounts, but it sits in the wrong place. It comes after the password policy entry, directly above About, and is cut off from the account list it belongs with. The wanted order below the separator is the server list, the account list, the import, the password policy and then About. The import should sit right after the account list so the account-related commands read as one group. The console dialog tests and the account-list command tests should check this full layout, including the extra item.

Today `ConsoleWindow::AddAboutItem` appends a separator and then the server list and the account list. Next comes the password policy and only then the account import, with About last. Each of these except About is appended only when its resource string is non-empty, and the whole thing is skipped if the About text is empty. So the import lands between the policy and About. The tests still describe a five-item tail, with the server list at `items - 4`, the account list at `items - 3`, the policy at `items - 2` and the separator at `items - 5`. Once the import item is present, the policy is no longer at `items - 2`, so those expectations probably no longer hold.

The fix is to move the import append up so it comes right after the account list and before the policy. I'll leave the import's resource and command ID alone, so only its position changes. I'll also update the comment in `AddAboutItem` to say the import and the password policy are reached from the system menu as well.

The tests in `FirstStartWithoutAKey` and `TheSystemMenuItemSitsBesideTheServerList` need to shift by one. They should require at least 6 items, then expect the server list at `items - 5`, the account list at `items - 4`, `IDM_ACCOUNT_IMPORT` at `items - 3`, the policy at `items - 2`, About at `items - 1` and the separator at `items - 6`. The text checks move with them, and the account list's label `帳號清單(&C)...` is now read from `items - 4`. These position checks assume every resource string loads. If one were empty, the appends are conditional and the offsets would slide, but the tests only cover the case where all the strings are present.